The struct describing a certificate kind is called CertificateKindSpec, the accessor is kindSpec() and the member is m_spec. The naming is clumsy and inconsistent with how the code talks about a "kind". Rename them throughout so every certificate window, including the medical opinion form, reads plainly.

Today every certificate window, FrmDiagnose0 included, is built from a CertificateKindSpec. It holds the kind code, captions, the year-number caption, grid sizes, the chart-import options and printName. CertificateWindow copies it into m_spec and hands it out through kindSpec(). The "Spec" suffix adds nothing, so I'm renaming the type to CertificateKind, the member to m_kind and the accessor to kindDeclaration(). In this file that means the anonymous-namespace medicalOpinion constant and the protected constructor. The header declaring that constructor has to match, and so does every other kind's form, which I still need to go through.

This is a rename, alongside addToPage now calling putOnPage. The same fields are read in the same places: buildCommonControls, printName and the test helper that checks multiRow. I'm not adding a typedef for the old name. A leftover use then fails to compile, so nothing slips through. The existing tests need the accessor name updated and pressInFocus replaced by pressKeyInFocus. The build itself is the real check, and the form tests should pass unchanged.